After a DisableScanner whose switch-off the driver refuses, or when the driver already reports the scanner on, EnableScanner returns success even though no scan thread is reading, so labels are lost. A thread that ended after a timed-out stop blocks any new thread until the next DisableScanner. When a still-running thread is taken back, that happens only after the driver is switched on, so a label handed over in between can be lost. The destructor can also wait a second time for a thread that DisableScanner already waited for. EnableScanner should always leave a thread that delivers labels, and host calls should stay bounded in time.

Today `disableScanner` checks `isScannerEnabled` and, if a thread is recorded, calls `stopScanThread`. That function requests the stop, calls `ITCSCAN_CancelRead` and waits `kScanThreadWaitMs` (3000 ms). After that it switches the driver off. `EnableScanner` returns `ResultOk` at once whenever the driver already reports the scanner on. Otherwise it switches the driver on. Then, if a thread is still recorded, it calls `takeBack` and answers `ResultRejected`. Only when no thread is recorded does it start a new one. The destructor passes a `threadStopped` flag so it knows whether to stop the thread again. It closes the driver and then either collects the thread with `wait(0)` or leaves it.

Several gaps come out of this. If `ITCSCAN_SetScannerEnable(h, 0)` fails, the scanner stays on but its thread has been stopped. The next EnableScanner sees the scanner enabled and reports success with nothing reading. The same happens when the scanner was on before this object ever started a thread. The takeBack also comes after the switch-on. A label the driver hands over in that gap reaches a thread that still counts as cut off, so it can be dropped. A thread that ended after its stop stays recorded, so EnableScanner refuses to start a new one until some DisableScanner collects it. In the destructor, the flag only covers the stop made during this call. A thread that an earlier DisableScanner already waited 3000 ms for is stopped and waited for again.

All of this depends on where the thread is in its lifecycle, and that state belongs in the scan thread type rather than in flags spread through this file. I will give that type a `stop(kStopWaitMs)` that does nothing for a thread already waited for. It also needs a `resume` that takes back a running thread or collects one that has ended, a `phase()` that tells the lifecycle apart, and `collectOrLeave`. `stopScanThread` and the `threadStopped` parameter then go away. Both `disableScanner` and the destructor call `stop` without any condition. I could have kept extending the flag, but the flag cannot see what an earlier DisableScanner did.

EnableScanner calls `resume` first, before any switch-on. That way, from the moment the driver can hand over a label, a thread is there to deliver it. If the driver is already on, the phase decides the answer. With no thread (`None`), it starts one. A thread still ending after its stop (`EndedOnStop`) that could not be collected in time answers `ResultRejected`. Any other phase is a thread that is reading, or one that ended on a failed read, and answers `ResultOk`; the next DisableScanner collects the failed one. After a real switch-on, a still-recorded thread means it was taken back, so the answer stays `ResultRejected` as before. Otherwise a new thread starts. Starting a thread and logging "Debug Failed to create scan thread" moves into `startScanThread`, because two paths use it now.

Edge cases to cover: the callback calling DisableScanner and then EnableScanner from the scan thread itself, a cancel that arrives late or is ignored, a failing enable query, and a driver that refuses to switch off. The test harness has to follow these changes. `stopping()` should be based on the phase. The quiet check should count callbacks decided rather than begun, since a callback decided just before the stop may still run.

The tests should pin down several things. Every label the driver hands over while it is enabled must reach the host, unless its thread was cut off before the handover and no EnableScanner has switched the driver on since. Each host call's own time must stay within a quick bound, or within `kStopWaitMs` plus `kCallbackStartWaitMs` plus a small margin when a thread outlasts its stop. That bound also covers the destructor, which must not wait twice.